A game still running when the program ends should be recorded as left unfinished, exactly once. Today that holds for Exit and the usual window close, but not when the window is closed while a message box waits. That path ends the process from inside the box and skips the close handling, so the record misses the game. Two reports of the same end must not count it twice.

The Exit command and the destroy message of the board window both call noteGameLeft before the process goes down. If the window is closed while a box is open, the process ends from inside the box and never reaches the destroy case, so the running game is never stored as unfinished. The other files let the record code register a handler that exitProcess runs once. That handler covers the box case, but then Ctrl+Q reports the end twice: once through destroy, and again when the entry calls exitProcess after its loop. Exit is a similar case, since it notes the game and then calls exitProcess.

So both places here should call noteProgramLeft, which guards with a flag so the game is counted once. noteGameLeft stays as it is for New in mid-game. The test should run Ctrl+Q, Exit and a box closed by the window, and for each one expect exactly one left game in the tally.